When the tool is already running and someone opens an offline update package with it again (say, from the file manager), the second start just exits with 0. The package never reaches the running window, so nothing gets checked. Instead, a second start should pass the first package named on its command line to the running instance, which should then check it. With no package named, it should bring that window to the front. The second process should only exit once the running instance has answered.

Today main builds the window, creates GarrolanDBusService on the session bus, and returns 0 as soon as isRegistered() is false. It never looks at the arguments it was given. The running instance already answers Show, and probably OpenFile too, on the tool's service, since the tests speak of Show answering. So what's missing is the sending side, not a new protocol.

In the refused branch I'll run the arguments through the same ArgumentDispatcher the normal path uses. That way relative names, file URLs and editor suffixes get resolved exactly as they would for a first start, instead of through a second, hand-rolled parser. I only keep the first package and ignore images and errors. Then I call OpenFile with that path, or Show when no package was named. I use the service name, path and interface from the shared offline update protocol header rather than spelling the strings out again. The call is synchronous on purpose: the process should end only after the package has arrived, so a script or test can rely on the first instance having it. An error reply is logged with qWarning, and the exit code stays 0.

Edge cases: an argument list with only the program's own path sends Show, and several packages send only the first. The test for a refused start should check that the second process still exits at once with 0 and says why. It should also check that the first instance, running against a scripted daemon on private buses, actually starts checking the handed-over package. Those test buses come from the shared TestBuses helper now.